When the screen size or resolution changes while the sky chart form is open, the chart and its controls keep the layout and scales they measured at startup. After the change they are drawn wrongly sized or misplaced. The chart should pick up the new screen, so that on the next redraw it and its controls are laid out for the current display.

SkyChartDialogProc currently passes WM_SETTINGCHANGE straight to HandleFormSettingChange and returns 1. Nothing in the chart code measures the display again. The display scale, the screen scale and the horizon zoom table were computed once and stay stale. ScaleHorizonZoomTable runs in SetUpHorizonChart, but it probably only scales the table when it has not already been scaled. So the zoom steps keep their old pixel sizes too.

I'll add a small TakeNewScreen helper that calls InitDisplayScale, ResetScreenScale and ResetChartZoomTables in that order. The scales are measured first, and the zoom table is then rebuilt from them at the next redraw. I call it only when wParam is SETTINGCHANGE_RESET, so other setting changes don't throw away the scales. I call it before HandleFormSettingChange, because that handler may reopen or redraw the form and should see the fresh values. I still need to check that ResetChartZoomTables really makes ScaleHorizonZoomTable rescale. A test should change the screen size, send the reset setting change, and check that the zoom table and control positions follow the new scale.